The program fixture's keyboard verbs are being trimmed to plain presses: type text, answer with Enter, press one key. The letter-code shorthand (B Backspace, N keypad Enter, R Return, H Return held, E Escape, L right arrow) is leaving the fixture. This test's data rows are written in that shorthand and must keep passing unchanged.

Right now the keyboard branch of this test hands the whole row string to `f.keys(how, at)`, and the fixture decodes the letters. That decoding is leaving the fixture. The `keys()` verb goes with it, so the call stops compiling. This test is probably the only one whose data table uses the letter codes. So I keep the small decoding here, where the rows are written, and do not keep a general verb alive in the shared fixture.

The plan is to walk the string one character at a time. 'H' goes to `f.holdReturn(at)`. A character from "BNREL" picks its Qt key from a `std::array` by its index in that string, and becomes one press through `f.key(..., at, 1, modifier)`. 'N' adds `Qt::KeypadModifier`, so keypad Enter stays distinct from Return. Any other character goes to `f.type(k, at)`; the `std::array` is why I include `<array>`. The order of "BNREL" must match the array exactly, or every letter maps to the wrong key. The comment beside the loop restates the code table. The existing `seen()` and caption checks then confirm that each key still acts once, as before.